Today the command line refuses to record a network game: `--join` together with `--record` is rejected with "--record and --join cannot be used together". A player joining someone else's game, or running a `--dedicated` host, should be able to record it to a replay file like any other game, with hash lines at the default interval or the one given by `--hash-every`. Allowing this makes network games reviewable and debuggable from replays. The help text should also list every option, including `--say-menus`, which it should mention.

The parser now treats `--record` with `--join` as a usage error, and the error-case table pins the message "--record and --join cannot be used together". On the network side, the config is gaining a record target plus a counter of games already recorded under that name, so later games get ".N" suffixes. There is also a notice explaining that a machine which came into a game already under way records nothing. Recording therefore belongs to the network game itself, and the command line only needs to stop refusing it and pass the file name through.

So I drop that conflict rule rather than adding a special path for joiners. `--dedicated` with `--record` should parse too. Hash-every behaves as for a local recording. With `--record` and no `--hash-every`, the interval falls back to 1000. An explicit `--hash-every 7` gives 7 for both the requested and the effective interval. I leave the other conflict rules alone: host with join, dedicated with join, replay with host, the headless requirement, and players needing host or dedicated.

Tests should move the join-plus-record case from the error table into the options table, expecting record "a.crv", no replay, not headless, hash 0 and effective 1000. Next to it goes a dedicated-plus-record case with hash-every 7 giving 7 and 7. The help check should also require "--say-menus" in Usage(). I probably need to confirm that the usage text actually carries that option, and that the main loop forwards the record file into NetGameConfig.